Turning a timestamp into a date and formatting it as an SQL-style "YYYY-MM-DD HH:MM:SS" string is slow on a hot path: a run logs a date for every file it looks at. Creating a date from a Unix time also works out the current time first and then throws it away. Both should do less work, and the text they produce must stay exactly the same.

Right now `Date::FromUnix` starts from a default-constructed `Date`. That constructor calls `fromUnix(Now())`, so every conversion computes the current time, or reads `g_now`, and breaks it into fields, only for `d.fromUnix(t)` to overwrite all of it. I'll build the object through a constructor that takes an empty `Unset` tag and does not fill in the current time. That tag type and constructor still have to be declared in the header. It probably also makes sense for the fields to get default member values there, so an unset `Date` is never read uninitialised. `SQLDateTime` goes through `snprintf` with a format string on every call, which costs more than the job needs.

I'll keep `snprintf` as the fallback and add a fast path that writes the digits straight into a fixed 19-character buffer. It runs only when the year is in 0..9999 and every other field is in 0..99. In that range `%04d` and `%02d` produce exactly the characters that splitting into pairs of digits gives. Negative values and years past 9999 still go through `snprintf`, so their odd widths and minus signs come out as before. A test should check that the fast path matches `snprintf` at the edges: year 0, year 9999, single-digit fields and 99, plus at least one out-of-range value that takes the fallback. Another test should check that `FromUnix(t)` gives fields that depend only on `t`, even when `g_now` is set.